The R31 instruction generators for load-feature, resize and pool accept a positions argument. Passing a null pointer there is a developer mistake, but it is not clearly refused today. Each of these entry points should report qxrtErrorForDeveloper once and leave the instruction stream untouched. That keeps callers from getting partial or corrupt streams and matches how other misused streams are already rejected.

The existing MisusedStreamsAreRefused test already checks that a too-narrow dynamic array gets two qxrtErrorForDeveloper reports. It also checks that an incomplete record stops the appender silently. A null positions pointer given to qxrt_internal_genR31LoadFeatureInst, qxrt_internal_genR31ResizeInst or qxrt_internal_genR31PoolInst is a separate misuse, and nothing pins it down. I need each generator to check the pointer on entry, before it writes any words to the stream. If the check comes after appending starts, stream_.count would grow and leave a truncated instruction behind. Returning early with qxrtErrorForDeveloper and emitting the developer report matches what the narrow-stream path already does. That is better than silently skipping, because a silent skip would hide the caller's bug.

The generator bodies probably still need a look to add that guard where it is missing. The test should call all three generators with null positions and otherwise ordinary arguments, using the fixture's stream_ and origin_. It should capture stderr and confirm each call returns qxrtErrorForDeveloper. It should expect exactly three reports, one per call, and confirm stream_.count stays 0.